The POSIX side of the platform layer calls C library functions such as read, write, getcwd, readlink, unlink, rmdir and symlink by bare or global names. Those names can be captured by same-named declarations elsewhere in the project. Each of these calls should reach the real C library function, so the Windows-style wrappers keep working regardless of what else is declared.

ReadFile loops on read until it stops failing with EINTR, then maps errno through posix_error_from_errno. WriteFile handles a zero-length request with a single write, then loops until all bytes are moved, retrying on EINTR. Both resolve read and write by plain name lookup in a file that includes platform.h. That header probably declares things that can collide with, or shadow, the POSIX names. The cwd code already uses ::getcwd, and that global qualification is probably not enough either, since the global namespace is exactly where a clash would sit. So I want one small header that exposes the C library entry points under an explicit libc namespace. The POSIX sources include it and call libc::read, libc::write, and the others through it.

The forwarding has to leave errno untouched, because every caller reads errno right after the call for the error mapping, and ReadFile and WriteFile also for the EINTR check. The same switch is needed in the cwd and reparse-point code, for getcwd, readlink, rmdir, unlink and symlink. One header can depend on the door alone instead of platform.h. Tests should pin down the observable behaviour: a round-trip through WriteFile and ReadFile, a zero-length write that succeeds, and error codes still set from errno on a bad descriptor.